The Renderer takes a reference to the Scene and writes GL display-list ids and the glyph base into it. That ties a per-context GL resource to the model. The GL ids should belong to the renderer alone, so the scene holds no context-specific state. The EGL rendering test should still build and draw through the renderer without a scene.

Right now the Renderer constructor takes a Scene& and keeps it as scene_. id(Liste) maps each list to a Scene member (listeaxes, listesurface, and so on) through a pointer-to-member table. demarrer writes the glyph base into scene_.basepolice, and liberer resets those fields to 0. So the model carries GL names that only make sense in one context. Tests check them through the scene, for example `s.basepolice != 0` in the EGL test and `scene.listeaxes` in the sheet test.

I'll move the ids into ContexteGl. id() will index gl_.listes, and basepolice will live there too. The constructor then takes only the context. The Liste enum leaves renderer.h, and the scene include goes with it. Liste is still used, so the header it moves to needs checking. In the EGL test the construction becomes `Renderer r(std::move(c))` and the basepolice assertion goes. `metriques()['x'].avance > 0` already shows that the glyphs were built.